The editor's live diagnostics and the command-line check know only the end marker the compiler is told. They always assume a location begins with "#". When the compiler options set a different start marker, locations are found in the wrong places and the problems reported are wrong. The analysis should honour both markers from the configured options.

Today Diagnostics keeps only an endMarker_ string that defaults to "-". It is set through setEndMarker and passed to qsp::analyse with the text, both in the background run in start() and in the synchronous path in currentAnalysis(). The reader inside analyse hardcodes '#' as the header start, so a configured -s option never reaches it. I want one value that carries both markers, start and end, compared as a whole. Then setMarkers can skip re-analysis when nothing changed and otherwise call textChanged(). I prefer a small struct with a defaulted operator== over a second setter and member, because the two markers always travel together from the options parse, and one value keeps the lambda capture and both analyse calls simple.

The defaults must stay "#" and "-", so sources written against the editor's default options read exactly as before. The window code that currently calls setEndMarker needs a look and has to switch to the new setter. The settings helper and runCheck also move from a single end marker to the marker pair. A test should pin down that with markers left at their defaults the same problems come out as before. It should also check that a custom start marker opens locations, and that setting equal markers does not trigger a reanalysis.